Today the only check against an outside WAV reader uses a source file built by our own fixture, in a single layout. We never confirm that files written the way ordinary tools write them, sox itself or other common header layouts, come out right once a task cuts a stretch from one and appends the rest. We want a test showing that, for 16-bit and 24-bit stereo sources in each of these layouts, sox decodes the destination exactly as it decodes the source from frame 100 onward. This would catch header-parsing mistakes that our own writer never provokes.

The existing sox test, IndependentReaderDecodesTheDestination, starts by checking whether sox is on the PATH with an inline std::system call. It then builds a cd-and-run command string by hand, runs sox to turn out.wav into raw little-endian signed samples, and decodes them with fixture::DecodeSamples. The source files come from WriteNoise, our own writer, so the test only proves that the outside reader agrees with us on input we laid out ourselves. It says nothing about sources with other chunk orders or extra header material. Those are exactly the inputs where a wrong data offset or a mis-read fmt chunk would go unnoticed.

I want a second test that feeds the task real-world layouts. The fixture probably already offers, or needs to gain, ToolLayouts(rate, bits, channels), which returns a list of NamedLayout entries, each pairing a name with a layout that MakeWav can use. I will also add one entry of my own, "written by sox", with an empty layout. For that case I let sox synthesize 2000 frames of white noise straight into src.wav. For the other cases I encode NoiseSamples into the named layout, seeding with the bit depth. These fixture helpers still need checking, or writing if they do not exist yet.

The comparison must not depend on our own decoding of the source. I therefore ask sox for both sides: the source trimmed from frame 100, and the whole destination. The task runs in sample mode (using_samples). It copies frames 100 to 700, then starts the same file again at 700 and runs to its end. The appended result should equal the source from frame 100 on, which is 1900 frames, so 3800 interleaved values. I assert that size first so that an empty decode cannot make the two sides match trivially. Using sox's trim with an "s" suffix keeps the offset in samples and avoids any rounding from seconds.

To avoid building command strings a third time, I pull three helpers out of the tests. HaveSox wraps the skip check. RunIn runs a command inside the temp directory. SoxSamples runs sox on a file with a given bit width and start frame, then decodes decoded.raw. SoxSamples uses EXPECT_TRUE rather than ASSERT because ASSERT cannot be used in a function that returns a value; a failure still shows the command that was run. I also pass -D to turn off dithering. Otherwise sox could add dither when writing 16-bit output, and the noise would make both sides differ. The old test then shrinks to a call to SoxSamples with default arguments and keeps the same expected vector.

Edge cases: SoxSamples writes over decoded.raw on each call, but each call decodes before the next one runs, so that is fine. Each combination of layout and bit depth gets a fresh TempDir, so nothing leaks between cases. SCOPED_TRACE records the bit depth and layout name so that a failure points at the exact layout. I compare tool.name through std::string because it is probably a C string.

The test should pin down one thing: for both 16-bit and 24-bit stereo at 48000 Hz, and for every tool layout plus a file written by sox, sox's decode of the destination matches its decode of the source from frame 100, with the expected length. If sox is missing, the test is skipped.